The comments in the XML wrapper header no longer describe what the two backends actually do, and callers rely on them. The header says entity expansion is bounded, but documents that declare entities or attribute defaults are refused outright. It is also silent on several points: what happens to control characters in attribute values, which names are allowed, how appending an element that is already placed or belongs to another document behaves, what the Wine MSXML error messages lack, and how a failed save leaves an existing file. The contract should state all of this, so both engines can be held to it.

The header is the only place callers read to learn what `XmlDocument` and `XmlNode` promise, and parts of it are now wrong. The opening note says entity expansion is bounded in both engines. Loading now works differently: `LoadXmlBytes` calls `FindDeclaration` and returns `DeclarationsRefused` when it finds a declaration, and the libxml2 SAX hook `OnAttributeDecl` calls `Refuse`. So a document with entity or attribute-default declarations never gets as far as expansion. I will correct that note and add the refusal to the documented failures of `Load`, which fails with kBadInput and a Spanish message just as a malformed file does.

Most of the other gaps are places where the comment says less than the code does. For `Save`, the comment only mentions "a temporary name". Both backends use `path + ".tmp"` and, in their `fail` lambdas, remove that temp file before returning the prefixed error. I will name the suffix and state that the file being replaced is left as it was on failure. I will also record that libxml2 writes a UTF-8 declaration and MSXML does not, since the two outputs differ there. For `Load`, I will note that MSXML under Wine gives neither a line nor a column, so nobody expects them on that engine.

The writing calls need their limits spelled out. `SetAttribute` and `CreateElement` take plain ASCII names only (letters, digits, '_', '-', '.', ':'), and `CreateElement` returns a null handle otherwise or when the engine refuses. Control characters below 32, other than tab, line feed and carriage return, are written as '?' because XML cannot carry them. The MSXML node already has a private check for whether a node lies inside a given subtree. That matches the new `AppendChild` wording: an element that is already placed moves, and the call fails for a child of another document or for one that is this element or contains it. The document-level `AppendChild` fails if there is already a document element. I am describing the contract here, not changing it. Whether every one of these rules is enforced identically in libxml2 still needs a check against that backend.

Tests should pin down these promises on both engines:
- a document with an internal DTD declaring an entity is refused with kBadInput;
- a control character in an attribute value round-trips as '?';
- a bad name yields a null element;
- appending an ancestor under its descendant fails, and so does adding a second document element;
- a failing `Save` leaves both the existing file and no stray ".tmp".